When tables are exported to a presentation, the chart slides never show up. The table slide gets rendered, but a table that has chart settings produces no Excel chart objects and no slide explaining that nothing was charted. Charted tables need to come out as slides that each hold an embedded Excel chart, placed in the slide's content area, with the slide title naming the table. A table that asks for charts but ends up with none should get a "no chart" slide instead. Without this, the deck silently leaves out the charts that users configured.

Right now `TableRender::RenderCharts` has an empty body, so the per-table flow renders the table slide and then does nothing for charts. The Excel side already has `excel::RenderEmbeddedCharts`, which takes a table description and a callback that supplies a fresh chart target for each chart it wants to draw. So the missing work is to feed that machinery from the presentation side instead of writing new chart-building code here.

First I decide whether a table should be charted at all. I'll add `IsCharted`, which returns true when the table has `IsPopulated="true"`, has at least one `CellItems/CellItem`, and has chart settings that `excel::ReadChartSettings` can read under the current layout. If any of these fail, `RenderCharts` returns right away and makes no "no chart" slide. The callback asks `frames_` for a new object slide with `kChartPadding` and inserts an `Excel.Chart` OLE object that fills the slide's area. It raises a render error if the shape, its OLE format, or its chart is missing. Then it hands back the chart and the first worksheet as the datasheet.

The hard part is the embedded object's lifecycle. A chart is only kept as drawn after it has been activated again and closed. So I track the open slide and object, and I finish the previous one when the next chart is requested and again after the last one. Finishing turns Excel quiet mode off, selects the slide, activates the object, closes it, and clears the pointer so it can't be finished twice. I could close each object inside the callback, but the renderer is still filling the target after the callback returns, so it has to stay open until the next request. The title flag stays false because the slide title already names the table.

If the renderer reports an error, I still finish the open object and only then rethrow, so no embedded object is left activated. If zero charts come out, `AddNoChartSlide` is called. Tests should check the following: one object slide per chart, no chart slides for unpopulated tables or tables without cell items, a no-chart slide when the settings read but produce nothing, and that the last object gets closed even when rendering fails. The header needs the `IsCharted` declaration as a const member.